A download that merely trickles, such as a courseware package arriving at a few hundred bytes a second, is never abandoned. It ties up the single download slot indefinitely. Such stalled transfers should be cut and treated as ordinary failures, so the package goes back to the queue and waits for its retry.

Today the downloader hints set one task at a time, a 10 s time-out and a ".tmp" suffix. The time-out probably only guards against silence. A server that keeps sending a few bytes never trips it, so a trickling package holds the one slot forever. The DownloaderHints struct gains lowSpeedLimit and lowSpeedTime, defaulting to 1,024 bytes a second over 30 s. I want DownManager::fileHints to fill them in, because the single-file and package downloaders both take their hints from there. That gives one place to set it.

A 30 s window is too slow for a test, so I'm adding a static setter, setSlowTransferLimit. Only downloads started after the call pick it up, since the hints are read at creation. Whatever logs the cut, probably where the failure is reported, should say "fewer than 1024 bytes a second" so the test can count it. The test should trickle at 640 bytes a second against a half-second window. It should check that the cut counts as one error well under 5 s, that exactly one log line appears, and that the package sits back in the queue with nothing busy and no zip left; it should also restore the limit to 30 s once the cut is seen.